Today every program that doesn't name a min_write gets a fixed 10 s step between set value writes. On a long ramp that means thousands of writes to each controller, and nobody is told how many. The user wants a step interval chosen to suit the program when none is given, so that a firing stays within about a thousand writes to each controller. Checking a program, and starting a run, should report the estimated writes and the step interval in use.

Right now FiringProgram::minWrite is a plain double that defaults to 10. Every program without the key therefore steps SV every 10 s however long its ramps are, and formatFiringProgram always writes a min_write line. `programs check` prints only the name, the segment count, the duration and the start temperature. For a ten-hour ramp stepped in tenths, 10 s steps come to thousands of writes. I could simply raise the fixed default, but that would make short ramps coarse. Instead I'm making minWrite optional. When it's absent, I choose the smallest interval of at least 10 s that keeps the planned writes within the budget. For the ten-hour case that is 37 s, since 36 s overshoots once the target and the first SV are counted. An explicit min_write stays as written, however many writes it produces.

The write count has to reflect how the firing actually behaves. Each ramp contributes its steps plus one write for its target, a full segment takes one write, the first SV adds one, and a controller with native ramp rate takes one rate and one SV per ramp. The formatter should emit min_write only when it is set. The run engine keeps the estimate, based on the controller with the finest display digit, and prints it as a run's second line. The tests need to pin the exact counts, the chosen interval, the explicit override, the bisque check text (984 writes, 37 s), and the shifted run output.